The View/Speed menu lists 1/16, 1/8, 1/4, 1/2, Real Time, Slower and Faster, and shows Backspace, minus and plus as their keys, but none of these items does anything. Neither the menu nor the keys change how fast the simulation runs. I want the speed items and their keys to work, so the scene can be slowed down and watched closely and then brought back to real time. The chosen speed should show in the window when it is not real time.

Today every View/Speed entry in kCommandTable has a null handler. The entries already carry kVkBack, kVkOemMinus and kVkOemPlus, but FindAccelerator ignores them, and the accelerator test lists those three keys as unbound. On top of that, the SDL key table does not map SDL_SCANCODE_MINUS or SDL_SCANCODE_EQUALS at all, and its test expects minus to give 0. So even with handlers in place, minus and plus would never reach the app. I will give each speed entry a CApplication handler that sets a speed index. Advance will pass a scale from a speed table into m_world->Update, so the stepping code probably needs a look to accept that third argument. UpdateMenu will check the current speed, disable Slower at the slowest speed and disable Faster at real time, since there is nothing faster than real time. FormatCaption will add the speed to the diagnostic note only when it is not real time, so the caption at real time stays exactly as it is now.

For tests, the accelerator count goes from 8 to 11, and Backspace, minus and plus move from the unbound list into the case table. The SDL mapping test gains minus and equals, and it needs a different unknown key, such as grave. The controls test should record SpeedIndex in its observed state. Faster and Real Time must be excused from the "changed something" check, because the program starts at real time and those two commands leave the state unchanged.